Tests of the wave decoder cannot build their own files: the RIFF and chunk helpers are private to the test-sound source. They also cannot get a speech voice's raw sound bytes without its header. Tests of a streamed or header-checked decoding need both, so the header can be varied around the same sound.

Today the hostile-sounds test library makes `riff` and `chunk` inside an anonymous namespace, so only its own helpers can wrap a body in a RIFF form or pad a chunk to an even length. `speech` builds the voiced samples and wraps them in a wave file itself through `waveOf` and `formatChunk`, so a caller gets the whole file or nothing. A test that wants the same speech samples under a differently shaped header, such as odd chunks, a lying size or an extra chunk before the data, has to copy the generation code. I suspect that kind of test is wanted for a decoder that reads its file a part at a time and bounds a wave's samples by what its header says, though I still need to check how those tests will be written.

I move the two helpers out of the anonymous namespace and declare them in the header. I also split `speech` into `speechSound`, which returns the bare samples, and a thin `speech` that wraps them as it does now. This keeps every existing caller byte for byte the same. `speechSound` takes no `blockAlign`, since that value belongs only to the format chunk. The sound bytes come from the same static period table, so the same arguments must give the same bytes. A test should pin that `speech` still ends with exactly `speechSound`'s bytes, and that `chunk` pads an odd body with a zero byte.